The AVX-512 letter-name writer builds its two 64-draw windows with two separate, independent loads. This likely repeats work that the overlapping windows could share, on a path the listing benchmarks measure. Both windows should be produced together, with written names staying byte-for-byte identical.

Right now writeLetterNameAvx512 fills the first Window at at + 1 by calling letterWindow, computes its starts with characterStarts, and then builds the second Window at at + 65 with another letterWindow call. The two windows are adjacent, so doing them as two unrelated calls probably repeats per-call setup. I want a single helper, letterWindows, that writes both letters fields through pointers. Both Window values are then initialised with their offsets and zeros before the helper fills them. first.starts is still computed right after, and the second window's starts are still derived later from the run-mask flip, so that logic stays as it is.

I still need to check that letterWindows reads exactly what two letterWindow calls did, including near the end of a block where the second window may run past the name. A test should compare the new writer's output and returned length with the scalar path for names that end in either window, especially one whose first window's last draw leads a letter.